Binding a buffer of C type TDW_C_BINARY to a parameter whose SQL type is a character type does not convert today. The types are CHAR, VARCHAR, LONGVARCHAR, WCHAR, WVARCHAR and WLONGVARCHAR. Binary sources only reach the three binary SQL types. Applications that send raw bytes into text columns need this path to work. The bytes should go into the character target unchanged, whatever that target's encoding, rather than being transcoded.

The cell table for character and binary sources sends TDW_C_BINARY only to SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY through the BYTES creator, which wraps CharacterToSql::CopyBytes. Binary into any of the six character and wide-character SQL types has no cell. Those pairings are probably treated as unsupported or fall to a default. Character sources go through the TEXT selector, which copies or transcodes by encoding.

I could reuse TEXT or BYTES for the new cells. TEXT would transcode the bytes as if they were text in some encoding, which is not what binary means here. CopyBytes targets binary values and may not fill in a character target the way it needs. BinaryAndGuidToText::CopyIntoCharacter already exists as a copy into character targets. I'll wrap it with the same CreateCToSqlConverter template under a BYTES_INTO_TEXT creator. I'll add one cell for each of the narrow and wide character types, with a comment saying the bytes stand as they are whatever the encoding. For wide targets this means a buffer whose length is odd or not a whole number of code units goes in raw. The tests should show what happens then.

The test harness ToTextRun::Run always uses the image's size as the data length. I need an overload that takes an explicit in_length, so tests can set a buffer length different from the bytes. I also need SetTargetLength to set the target's length before the conversion, as the parameter code sets it to the column size. The tests should cover each of the six targets. They should check that the byte length and converted length are reported correctly, that a length shorter than the image copies only that many bytes, and how a target capped below the data behaves.